Backing up an OpenStack server that booted from an image, not from a volume, fails today. When the server's configuration lists no attached volumes, it is rejected as an error, even though such a server may legitimately have none. Backup preparation needs to handle image-booted servers. It also needs to learn which device names the server's attached volumes hold, so the image-backed root disk can be told apart from the volumes.

The API client can already attach and detach volumes. What it cannot do is list a server's volume attachments together with the device each one occupies. Backup preparation now checks whether `server.image_id` is non-empty. When it is, the server may have booted from an image, so preparation needs the device names of the attached volumes to see whether the root device is among them. I am adding a `get_server_volume_devices` call on `curlAPI_base`. It does a GET on the compute URL's `/servers/{id}/os-volume_attachments`, requires http 200, and parses `volumeAttachments` as an array. For each entry it pushes the `device` string into the output vector. The compute service leaves `device` null until it has assigned a name, so I push an empty string in that case rather than failing or skipping. That keeps one output entry per attachment.

The return codes follow the neighbouring methods. A request failure or a bad http code returns 2, and parse or shape errors and exceptions return 6. The function is noexcept with the same catch blocks. `read_server` also has to stop treating an empty volume list as fatal when an image is named, and the declaration has to go into the header. Tests should pin down: a null device becomes an empty string, a non-array `volumeAttachments` returns 6, and a non-200 status returns 2.